When a Winsock error occurs during a mail check, the error is recorded only inside the check session, so no other part of the program can tell that the internet connection failed. Other components, such as status display or code that decides what to do after a failed check, need to know whether the last POP or SMTP operation hit a socket error. The socket-error state should be shared at the program level. It should be set when either the POP or the TCP control reports an error, and cleared at the start of each check and account pass. The check session's own behaviour must not change.

Right now CheckSession keeps a private socketError_ member. The error handlers it attaches to the POP and TCP controls in its constructor set it to true. It is reset to false at the start of Check and again at the start of readAccounts. It is then read in four places: the waitUntil predicate that waits for login, the post-STAT check in login, the early-out in readHeader, and the post-Retrieve check in download. Because the flag lives only in the session, anything outside CheckSession that cares whether the network failed has no way to see it.

The simplest way to share it is to move the state onto MainProgram. The session already holds a reference to program_ and already calls it for logging, the connection, the timer and the cancel flag. So I'll use a SetInternetError setter and an InternetError() getter on the program and replace every read and write of socketError_ with them. I considered keeping socketError_ and also mirroring it to the program. That leaves two sources of truth that can drift apart, so one owner is better. The socketError_ member declaration in the header then has to go, and MainProgram needs the new bool plus its accessor pair. I still need to check whether anything else should read or clear it.

The reset points matter. Check clears the flag before connecting, and readAccounts clears it again before the account loop. Both resets stay exactly where they are, so a stale error from a previous run cannot cut a new pass short. The waitUntil lambda now calls program_.InternetError() on each poll. That is fine as long as the getter is a cheap inline read. Because the error callbacks run through the event pump, the flag is still only written from within the same thread of pumped events, and moving it onto the program doesn't change that.

A test should check three things. A simulated POP or TCP socket error makes InternetError() true on the program. A fresh Check or readAccounts call clears it. While the flag is set, login returns false after closing the connection, readHeader returns an empty string, and download logs the "Failed to receive message" line without storing anything.